The tile denoiser reports success even when nothing reaches the destination. When the final write refuses a destination frame it cannot address, the call still returns 1, so the caller believes the tile was denoised. More broadly, status results from the tile readers, writers and filter step can be dropped without anyone noticing. A failed write should make the tile report failure, and every status result in this code should be either checked or deliberately set aside, with the compiler complaining when one is silently ignored. That way the same kind of mistake cannot creep back in.

Today denoiseTile reads the padded tile through readTile and returns 0 if that fails. It then runs mrwldn4scale_32fRGB_P3IR on the planes and calls writeTile, ignoring both of their returns, and finally returns 1 no matter what. writeTile forwards to planeToARGB_32f8u or planeToARGB_32f16u, and those refuse a frame they cannot address. In that case nothing is written, yet the caller still gets 1. The read result is the only one the function checks, and that check exists only because someone remembered to write it.

The fix for the actual bug is to make the tile's result follow the writer: return 1 when writeTile returns nonzero, and 0 otherwise. I also want the compiler to catch the general case. So I mark readTile, the two writeTile overloads and denoiseTile [[nodiscard]], and I am doing the same to the status-returning helpers in the reader, writer and weave code, since those are the same kind of function. Once those are marked, every call site has to decide what it does with the result.

The filter call is the awkward one. If mrwldn4scale_32fRGB_P3IR refuses, for example when K is neither 4 nor 8, it leaves the planes as they were read. Writing them back then just copies the tile, which is the intended fallback. Failing the tile there would change behaviour callers rely on. Casting the result to void would hide the reasoning, so I wrap the call in sameEitherWay, which records that either outcome leads to the same output. The multi-frame filter gets the same treatment. There, a failed read of a frame now makes the tile return 0. The copy of the centre image into a missing neighbour's slot is marked as one that cannot fail, because the centre has already been read by then. Its writer's result decides the return, just as here. Any other callers of the now-nodiscard helpers probably still need a look so the build stays free of warnings.

Tests should pin down a few cases. With a valid source and destination, denoiseTile returns 1 and writes the tile. With a destination the writer refuses, such as a null pointer or an unaddressable row stride, it returns 0 instead of 1. With K set to something other than 4 or 8, it returns 1 and the destination matches the source region. A read failure should still return 0 as it does now. Both the 8-bit and the 16-bit instantiations need covering.